When a player's saved gun path is a symlink such as a by-path link under /dev/input, the reader cannot work out which event node it points to. That gun then gets no report descriptor and falls back to the common 0..32767 range. Its coordinates come out wrong. Links should resolve to their event node so the gun's real range is used.

This header declares the minimal Win32 types the gun reader builds against. It has OVERLAPPED and SECURITY_ATTRIBUTES but nothing for asking a handle for its identity. Under Wine, a by-path link opens fine, but the reader can't tell which eventN it reaches. So it never finds the descriptor under /sys/class/input/eventN and uses the default range. The plan is to open the candidate event nodes without FILE_FLAG_OVERLAPPED and match them against the link by volume serial number plus file index from GetFileInformationByHandle. That seems more dependable than parsing link targets through Wine's Z: mapping. It needs FILETIME and BY_HANDLE_FILE_INFORMATION declared with the real Win32 field order, so the structure matches what the real function fills in.

The reader also needs a GetFileInformationByHandle entry point that tests can fake. How that is declared and routed still needs a look. In the test, the fake reports serial 0x16 and a per-device index. The test should pin down that player 2's by-path link resolves to event12 and reads its descriptor's range: raw 512 stays 512, not a value scaled from 0..32767. A device without a match should still get the default.